The two benchmark programs that drive the real application window repeat the same start-up code. Each forces the offscreen platform, hooks into the application's start-up to find the main window once the event loop runs, reports when that window never comes up, and ends with the watcher's exit code without joining blocked threads. Any fix to this sequence has to be made twice and the copies can drift. I want one shared way for such a program to start the application and attach its watcher, with the run's outcome unchanged.

Today the load benchmark ends with a block that its sibling benchmark also carries line for line. `ScheduleWatcher` is registered with `Q_COREAPP_STARTUP_FUNCTION`, so it runs while the application object is being built. It queues `WatchApplication` on the core application. Once the event loop is up, that function walks `QApplication::topLevelWidgets()`, finds the `CWinLumaslabDlg`, and creates a `Watcher` on it. If no window is found, it prints "the main window did not come up" and exits with 1. `main` sets `QT_QPA_PLATFORM` to offscreen, runs `CWinLumaslabApp().run`, flushes output, and calls `std::_Exit(Watcher::s_exitCode)`. That last step matters because threads blocked on a display are never joined.

The only thing that differs between the two copies is which `Watcher` gets created. So I'll move the whole sequence into a shared header the benchmarks include instead of `CWinLumaslabApp.h`. Each `main` then becomes one call that takes argc, argv, a callback receiving the found window, and the exit code. I could have written a single templated entry point over the watcher type. A callback is simpler and doesn't tie the helper to how each watcher is constructed. Here the callback is a capture-free lambda that does `new Watcher(window)`, just as before, with the watcher parented the same way it is now.

There are a few edge cases to handle. The exit code has to be read after the event loop ends, because the watcher sets `s_exitCode` while it runs. The helper must therefore take it by reference, not copy it at the call. The window search and the message for a missing window must behave exactly as now, so both benchmarks still exit with 1 when the main window never comes up. The offscreen setting must be in place before the application object is created. The static start-up registration needs care too. In a shared header it must still be registered once per program and reach the callback that `main` passes. If the helper ends up in a separately linked unit, I need to check that the registration isn't dropped. It may be cleaner to queue the search from inside the helper, right before running the application, and avoid the static hook entirely. Either way the `fflush` and `_Exit` ending has to survive.

I'm also renaming the local alias `Clock` to `SteadyClock` here and in the discovery benchmark. The project probably has its own clock type; the tests construct a `SystemClock()`. With more project headers now pulled in through the shared header, a bare `Clock` in the anonymous namespace risks a clash or at least a confusing read. The rename is mechanical: every `Clock::now`, `time_point` and `duration` use, the `Seconds` helper, and the member fields such as `m_started`, `m_firstListed` and `m_allLost`. The behaviour stays the same.

Besides this file and the flood benchmark, the new header needs writing and the build has to pick it up for both programs. I'll also check whether anything else still includes the application header only for this boilerplate. While I'm in the tests, I'll fold the repeated progress-dialog handling and online-member table setup into small fixture helpers. That's unrelated cleanup of the same kind.

To verify, each benchmark should still attach exactly one watcher to the main window and print its figures. The exit status should still follow `s_exitCode` for both a passing and a failing run. A run where the window never appears should still print the message and exit with 1. The process should also still end promptly even when a display thread stays blocked, rather than hanging on shutdown.